UnitServer currently needs an output callback passed to its constructor, and that callback is the only place its time-stamped lines can go. Its lines should instead reach any number of listeners through Qt's normal connection mechanism. The sink would then be the owner's choice, not a construction requirement. Tests, the unit group and other owners all need to keep receiving every line unchanged.

Today UnitServer takes a LineSink in its constructor, stores it in sink_, and report() (a const method) calls it with the UTC timestamp, a space and the text. That ties every server to exactly one std::function handed in up front. In contrast, the nearby platform Timer and ping runner already move toward emitting signals instead of holding callback members. I'll drop the sink parameter and member and have report() emit a lineReported signal carrying the same composed string. Emitting from a const method is awkward, so report() stops being const. The LineSink alias stays because UnitGroup still takes one for the whole group. Its comment should say it now serves a group of units.

Every caller has to change. The test Rig connects lineReported to append to its lines list, with the server as context. UnitGroup connects each unit's signal to the group sink, using the unit as context so the connection ends with it. These are direct connections in one thread, so lines still arrive synchronously and in the same order. That matters for tests that check lines right after an action. A test should pin down that the start-up line and the reported lines still arrive with their timestamp prefix and no line end.